The import-button tests build their own copy of the program's wiring. Each fixture puts together an ImportContext by hand, calls the Install functions itself, and counts page-module requests with a private lambda. So these tests check a hand-assembled setup, not the buttons as the running program installs them. The setup code is also repeated across the spreadsheet, platform-retrieval and print-form tests. I want the import-button tests to use the same station the program assembles. Their assertions should rest only on what an agent would see: the form, its buttons, and the messages shown.

Today ImportButtons derives from itin::testing::FormFixture. Its constructor builds an ximport::ImportContext from the host, printForm, ctx and a web-module getter. That getter bumps pagesAsked and returns nullptr. The constructor then calls InstallSpreadsheetImport, InstallTicketImport and InstallOrderRetrieval itself. The tests reach into host->form(), host->commands() and a bare formState member. The platform test asserts pagesAsked directly.

The real problem is that this wiring is a parallel copy. If the program changes how it installs the import buttons, or which buttons it installs, these tests still pass against the stale copy. The spreadsheet dialog test and the retrieval test have the same pattern, with their own ImportContext and their own Install calls. The retrieval test even manages a BrowserProfile lifetime by hand. The print-form test uses FormFixture too. I'd rather every one of them stood on a shared support::StationTest that assembles the station as the program does. For the retrieval case it would take the web module as a constructor argument, such as &app::LinkedWebModule().

Once the fixture no longer owns the getter, pagesAsked can't exist. I could add a test hook to StationTest to count module requests, but that puts the seam right back. The observable effect is better. With no web module given, asking for a window with a page gets refused with one message. So the message count becomes the witness.

In PlatformRetrievalChecksBeforeAskingForItsWindow, the first click shows "请输入正确的PNR" and the second shows "请选择出票平台". That makes two messages, meaning the module hasn't been asked yet. After a platform is chosen, the third click gets refused, so the count goes to 3. The old test expected 2 messages at the end plus pagesAsked == 1. The refusal now adds exactly one message on top. The platformPnr checks keep their values, "HX3K8" after the failed attempt and "HX3K8M" after the good one. They just read through root().formState().

In EachOpensItsWindowOnceAndNoneWhilePrintingAll, I'll assert messages.shown is empty after the spreadsheet window opens. That way, the single message after Cmd_piaohao can only be the pages refusal.

One edge case is the mode switch in KeepTheirPlacesInEitherModeAndAcrossAReload. It reloads the form, so f has to be fetched again through root().printForms().form(). The capacity check also has to go through root().printForms().commands(). A line must still refuse the extra 120-wide "Extra" button, and that now runs against the program's real button set rather than the fixture's. That is exactly what I want pinned.

Includes change as well. The fixture header goes and support/station.h comes in. I should check whether the import headers are still needed once the Install calls are gone. The class body shrinks to an empty subclass with a comment explaining the refusal behaviour, so a reader knows why a message count stands in for "pages asked". The sibling test files need the same move to root() accessors. The retrieval fixture's deploy settings move into its constructor, and its custom teardown falls away along with the profile it managed. I'll have to confirm that StationTest handles that order itself.